When a paragraph holds a long run of hidden text or other zero-width characters, the wrapper can keep adding characters to one line past what a line can store. Lines should break before they exceed the line storage capacity, whatever the characters' widths.

In WrapParagraph, a line ends hard on an explicit break or when MaxLineChars is positive and i - start reaches it. Otherwise the break depends on measured width. Characters that take no horizontal room, such as hidden text, never push the width over the limit. So with MaxLineChars at zero or unset, nothing stops a line from collecting more characters than the line structure can hold. kMaxLineCapacity probably describes that storage limit, though I still need to confirm what it bounds and how the line arrays are sized.

I'll add an unconditional cap below kMaxLineCapacity, with a small margin for anything appended after the break, and OR it into the existing hard-end check. That keeps the MaxLineChars behaviour as it is. Forcing the break through endedHard reuses the path that already handles a line stopping mid-stream. A test should wrap a paragraph of hidden text longer than the capacity with MaxLineChars at zero, and check that each line stays under the cap and that no characters are lost.